The cable (D-BUS) link driver does not handle two cases well. When the calculator refuses a FLASH application with SKP code 7 or 8, the user gets no clear reason. When the calculator sends bytes while the computer is in one of its protocol pauses (for example after a variable is received), the link goes on parsing them as if nothing were wrong. The driver should name both refusals plainly. It should also fail the transfer as an unexpected exchange when the calculator speaks during a pause, and do the same over USB.

The SKP table maps the third data byte to a LinkError and a reason. Today it covers 1 through 4, 0x1E, 0x21 and 0x24, but not 7 or 8. Those two are the FLASH application refusals: one for an application built for another model, one for a signature that does not match. I'm adding both as refused with those reasons. I'm also rewording the comment to say where the codes come from. It should note that error.cc describes 3 as an application that could not be deleted, while dbus_pkt.h calls it "memory". For a variable sent, memory is the reading that fits.

Then the pause. DbusFeed first checks LinkPauseOver and then loops while the machine is running, with no regard to a pause still in effect. The calculator is supposed to be waiting too, so bytes arriving then are out of turn. I'll put the check in a shared helper in the common link code rather than in each driver. It fails only when there are unread bytes, a pause is running (resume_at or pause_ms set), and the state is running. It sits in the loop condition next to the running test, so it is evaluated before each packet. DusbFeed needs the same condition, so both drivers behave alike. Tests should cover bytes sent during kAfterReceiveMs failing as unexpected, an empty feed during the pause not failing, and SKP 7 and 8 giving their reasons.